Every pop from the text stack builds a brand-new std::string. Callers that fetch a position or key position over and over, such as in scanning loops, pay a fresh allocation each time. They need a way to receive the popped text into a string they already own, so its buffer is reused. Existing behaviour for current callers has to stay the same.

Right now TextStack::Pop takes the top Entry and copies its text into a new local string, or an empty string when e.text is null. It then resets owned, text, length and kind, and returns that string wrapped in an optional. Returning by value like this means the caller can never hand over storage to be reused. So I'll add PopInto(std::string* out). It clears out first, returns false when size_ is zero, and otherwise assigns e.text/e.length into out, which lets assign reuse the existing capacity. A null text simply leaves out empty. The entry reset stays exactly as it is. Pop then becomes a thin wrapper over PopInto, so the two can't drift apart.

I considered giving Pop an output parameter instead, but that would break every existing caller. The header also needs the declaration. The accessor helpers Position and PositionKey get overloads that write into a caller's string. Tests should check that popping from an empty stack returns false and leaves out cleared even if it held text before. They should also cover an entry with a null text, both borrowed and owned entries, and that Pop still gives the same results.